The fuzz test for a capture list followed by a journal only checks that the rows read back from the journal match the list. It never turns undo on, never undoes, and never replaces the list's rows wholesale, so none of that history is covered. A journal that recovers the right rows but loses or garbles the undo history would pass unnoticed. After recovery, the list read back should carry the same undo steps as the list it followed, and undoing them one at a time should keep both identical. The fuzzer should exercise undo and whole-list replacement to prove this.

Today followedList builds a CaptureList without undo enabled and feeds it a run of operations chosen by op % 7: appending events, sorting by column, batched appends and the other cases. After each change it records the journal size and the rows. At the end it reads the journal back, requires Found::Rows with no cut record, and compares the rows. Then it cuts the file at a fuzzed offset and checks recovery. Undo history plays no part in any of this, so whether the journal records undoable steps is never tested.

I want the list to have undo enabled from the start so every operation produces steps. The operation mix grows from 7 cases to 9. One new case calls list.undo() mid-stream, because an undo is itself a change the journal has to follow. The other builds a separate CaptureList from fuzzed rows and hands it to replaceRows, since a wholesale replacement is the change most likely to be journalled differently from row edits. The batch case stays as the default, so it now catches only the op % 9 value of 8. An undo on a list with no steps should be harmless. Empty replacements are covered, because the row count is in.byte() % 4 and can be zero.

After the full read I compare all.list->undoSteps() with list.undoSteps(). Then I undo the original list until it refuses, and each time I require the recovered list to undo too and the rows to still match. Equal counts alone could hide steps that differ in content, so walking them down is the real check. The loop stops on the original list, so extra steps in the recovered list are caught by the count comparison rather than by the loop.

The cut-file part stays a rows-only check for now. The journal writer and reader probably need work to persist undo steps. I still need to check that Recovery exposes its list and that undo returns a bool.